Several test sources and headers in the project are laid out inconsistently with the project's formatter. Some lines run past the column limit, and short structs are squeezed onto one line. Include order, table-initializer alignment and trailing comments also drift from the configured style. Running the formatter over these files now produces churn that hides real changes in review. I want these sources brought into line with the configured formatting, with no change in behaviour and no change to any test expectation, so that later changes show only meaningful edits.

The test file holds a few table-driven tests, for example AxisMaximum.WorkedExamples and the ShowMessage cases. They declare a local struct Case on a single line and pack the case table into long wrapped rows. One EXPECT_EQ on MessageText for Msg::StandardComponentNotDeletable runs well past the line width the formatter uses. The standard-library includes are also out of the order the formatter would sort them into: iterator sits before the gtest header. None of this affects what the tests check. It is purely that the file does not match what the formatter would emit, so every edit nearby drags in unrelated reformatting.

The cleanest fix is to apply the project's formatter output rather than hand-edit to taste. The struct bodies get expanded one member per line, and the cases table gets aligned into the columnar grid the formatter produces for braced initializer lists. The long expectation gets broken after its first argument with the string aligned under it, and iterator moves after the gtest include. I will not reorder, merge or split test cases. Each {value, maximum} pair and each message number and text must stay exactly as it is, only rearranged in whitespace. That includes the odd-looking ones such as 29999.9f and -0.51f.

The same treatment applies to the other sources touched alongside this one. In the component struct header the trailing comments get realigned. In the main-window, friction and merge tests, long calls and streamed diagnostics get wrapped. In the merge test the includes get reordered so the file's own header comes first, which is probably how the formatter's main-include rule treats it. Each of those also has to be checked to be whitespace-only.

For verification there is no new test to write. The existing suite should compile and pass unchanged, with the same number of cases in each table. Running the formatter again over these files should report nothing further to change, which is the real thing this work pins down.